The period-order check for MSCONS and ORDERS treats the whole message as a single period. Each SG10 value in MSCONS and each ORDERS position (SG29) carries its own start and end dates. Today the check can compare a start from one instance with an end from another, and it reports at most one reversed period per message. A reversed period in a later instance can hide one in an earlier instance. Each period should be judged on its own, with one finding per reversed period. Each finding should also carry the message-level index of its start segment, so a build can point to the argument that wrote it.

Today check_period_order walks every segment it is given. For DTM it keeps the value of the most recent 163 and the most recent 164, overwriting earlier ones. After the loop it compares the two once and pushes a single finding, anchored on the last start segment it saw. That works for INSRPT, where sg7_period_order already runs once per SG7 instance. MSCONS and ORDERS, however, hand the whole message to the check. With three SG10 instances, only the final start and final end take part in the comparison. A 163 in one QTY group paired with a 164 in the next can produce a false finding, and an early reversed period is simply lost. The finding also carries no segment index, so there is nothing to map it back to its source.

The root cause is that the check does not know where one period's scope ends. One option is the route INSRPT takes: register group-scoped rules and let the group machinery hand over each instance. That probably needs the relevant groups modelled for MSCONS and ORDERS, which still needs a look. The lighter option is to split the message wherever a segment that opens a period-carrying group appears. For MSCONS those openers are LOC for the SG6 Übertragungszeitraum and QTY for each SG10 Messperiode. For ORDERS the opener is LIN. I would add check_each_period_order, which takes a list of opener tags, cuts the span into slices at each opener, and runs the existing check on each slice. The existing check's comparison stays as it is.

For the index, check_period_order should remember the position of the start segment rather than a pointer to it. It also gets a first_index offset, so the reported index counts from the message and not from the slice. The splitter passes each slice's starting offset. INSRPT passes group.start, so its index is likewise message-level. I attach the index with with_segment_index on the finding, and the test reads it back as an optional uint16_t.

Several edge cases matter. Segments before the first opener form their own slice, so a stray period before any group is still checked. A non-opener tag such as LIN in MSCONS does not cut a slice, so it stays with whatever precedes it. The transfer period in the LOC group must not pair with the first QTY group's dates. A 163 in one SG10 and a 164 in the next must produce nothing, because each slice then lacks one half of the period. When a slice holds both dates but either value is empty, it stays silent, as before.

In the test table, Expected needs a flag that says whether a finding carries its `at` as the segment index. period_finding sets it, and the assertion compares segment_index against it or against nullopt. That keeps the other rule cases from needing an index. The INSRPT case deserves a note that its index of 2 is message-level.

The new cases should cover the following. In MSCONS, the first and last of three SG10 instances are reversed, giving two findings at their own start segments, and only the middle one reversed gives one finding. A reversed transfer period sits next to a correct value period. A start in one SG10 and an end in the next must yield no finding. In ORDERS, two of three positions are reversed. The expected indices, such as 3 and 9, probably count a header segment that message_of adds.